Other programs on the station can post the plate-result message to the window themselves, with an lParam of 0, while the cameras are streaming. Today such a message cannot be told apart from one the camera library posts. It might take a result out of turn, or leave the library's own message to handle a result a second time. What is wanted: an outside request either takes a waiting result or has the latest one handled again. That repeat must be recorded as such. Each result must carry one id, and no result may ever be handled twice unless someone asked for it.

The threaded camera test keeps its own message queue. QueuePoster accepts only WM_PLATE_RESULT and pushes just the wParam, which is the camera id. HandleUntil pops each id and calls HandlePlateResult(id, window_). The lParam is thrown away in both places. CheckHandled then treats any plate that appears twice in window_.Plates as a failure. It checks the archived picture only after the per-camera order check.

The handler now takes the lParam and passes it to TakeResultForMessage as a 32-bit value. That is how the camera side can tell its own post from a foreign one with lParam 0. For the test to mean anything, its queue has to carry that value exactly as posted. So I store a small WParam/LParam pair per entry instead of a bare id, and HandleUntil hands both to HandlePlateResult. Inventing an lParam on the window thread would hide the very mixing I want to exercise: the library's messages and outside ones sharing one queue.

CheckHandled can no longer call every repeat a bug. A plate may now legitimately appear again, but only when a record for it has state Again. I first collect the plates of all Again records from window_.Records. A repeat of a plate outside that set fails with "handled twice unasked". The picture check moves ahead of the duplicate test, so a repeated handling must still show the picture delivered with that plate. A repeat is skipped for the order check, because it naturally comes after later plates. The return value becomes the number of distinct plates, seen.size(). The existing unthrottled test relies on that count, and with no outside posts the count does not change for it.

The new test delivers 300 results. At every i divisible by 5 it also posts an outside request, alternating between wParam 3 and 13, which makes 60 requests. The window thread then handles until all 360 messages are done. Several cases are interesting:
- An outside request may arrive before its camera has delivered anything. It should probably do nothing at all.
- It may take a result still waiting. The library's later message for that result must then find nothing new rather than handle it again.
- It may come when nothing is waiting and repeat the latest result.

Since not every request has to produce a repeat, I bound the number of Again records by kOutside rather than expecting exactly that many.

On ids, every record's Id must be kResultIdSize - 1 characters long. Each non-Again record must name an id never seen before. Each Again record must name an id already recorded. Together these pin down both halves of the requirement: repeats happen only at an outside request, and they refer to a result that was really handled.

Elsewhere, the handler tests now call HandlePlateResult with the lParam of a captured post, or through HandlePosted. The record gains its id through ArrivedRecord, and the index writes an "again" line. I still need to check that every other caller of HandlePlateResult passes the real lParam. I also need to confirm that Dropped and Offline records carry ids, since the uniqueness check covers them too.